The assembly log costs too much per appended line. Once the log is full, every append also does the work of dropping the oldest line. Each chunk keeps its line ends in a growable vector. The interpreter writes the same "Interpreting …" line several times in a row, and each copy stores the full text again. I want appending to be as cheap as copying the characters, and a line written again right after itself to take almost no space. What readers see must not change: the same lines in the same order, the same "[N earlier lines dropped]" notice, the same counts, and memory still bounded by the byte capacity.

Today `commitLine` pushes the line's end offset into the current chunk's `ends` vector and bumps `appended_` and `kept_`. When the log is at `capacity_`, it drops the oldest line on the spot through `dropOldest`. That advances a chunk's `first` index and now and then frees a whole chunk, and `dropChunk` has to special-case the chunk still being written. So the hot path carries drop bookkeeping on every line of a full log. `setCapacity` and `setByteCapacity` loop one line or one chunk at a time. `lineCount`, `line`, `lines` and `text` all work from `kept_`, `dropped_` and each chunk's `first`.

My plan is to stop dropping at append time. The log stores every line it is given. `kept()` is the lesser of what is stored and the capacity. The excess, `stored() - kept()`, is skipped when reading and counted into `droppedCount()`. Memory is then given back a whole chunk at a time: in `dropChunks`, the front chunk goes while its `count` lies entirely inside the excess, or while `chunkBytes_` is over `byteCapacity_`. The newest chunk always stays. I call `dropChunks` from `setCapacity`, `setByteCapacity` and `reserveSlow`. In `reserveSlow` I also call it after pushing the new empty chunk but before giving it memory, so a chunk dropped then can hand its buffer over as `spare_`. Each chunk records `count` only once it stops being the newest. The live chunk's count comes from `endsCur_ - endsStart_`, so reading goes through a `countOf` helper. `dropped_` now only counts lines from chunks that have actually been freed. `clear` has to reset things so that `stored()` starts from zero again; recording `appendedAtClear_` is how I get there without touching `appended_`, which must never go back. Reading lines becomes a skip of `stored() - kept()` lines followed by a walk. I put that in a `forEachKept` template shared by `lines` and `text`. `line` does the same arithmetic by hand, and returns empty for an index past `kept()`.

I am replacing the `ends` vector with a fixed array of `kChunkLines` entries, which is `kChunkBytes / 16`. Appending is then a plain store through `endsCur_`. `reserve` has to fall to the slow path when either the bytes or the ends slots run out, so a chunk can now close on line count as well as on bytes. The spare ends array is reused just like the spare data buffer.

For repeats, I take a second top bit as `kRepeat`, which narrows `kOffsetBits` to `kRepeat - 1`. The length check in `reserveSlow` already compares against `kOffsetBits`, so it tightens along with it. A repeat entry copies the previous entry's offset, holds no bytes, and reads as the nearest earlier entry that is not a repeat. `appendStored` therefore walks `k` back past repeat marks first. That only works if the first line of a chunk is never a repeat. So the header's repeat append falls back to a full `append` when the current chunk is empty or its ends array is full; this is why it takes the line's text. The interpreter's loop that writes `d.interpreting` several times switches to this call.

Edge cases I need to keep right. A chunk that is entirely skipped must still be freed even though `dropped_` did not move until then. `chunkBytes_` is only reduced by chunks that actually own data. A repeat can point back into lines that are already being skipped, which is fine because the bytes are still stored in the same chunk. Lowering the capacity must drop whole chunks at once, but can leave part of one behind.

The test should check the log against a plain deque of lines: random text lines, long lines, empty lines, line/step lines, and runs of repeats that cross chunk ends. It should check `droppedCount`, `lineCount`, the notice text, random `line` probes and the full `lines()` result. It should also cover a capacity cut partway through, a `clear()`, and a final bound on `bytes()`.